The log writer thread makes one write system call for each destination on every batch, then a separate timed wait to gather the next batch. Where the kernel offers io_uring, the writes to all destinations and that pause should go in a single system call, which cuts per-batch overhead under load. Log files need to take part in this without losing their existing behaviour: rotation, the header written into a new file, lines queued by other threads, short writes, and failure reporting.

Today a log file writes only inside write_lines. It sets writing_, and then a loop opens the file with open_locked, runs on_create for a new file, drops the lock and calls write_all on fd_, then picks up whatever other threads queued in the meantime. Rotations wait while writing_ is set, so the descriptor stays valid. The writer can join the ring only if that sequence is split in two. First, a claim step under the lock: if writing_ is already set, return -1 so write_batch queues the lines as it does now. Otherwise open the file, run on_create for a new file, set writing_ and return fd_. It also returns -1 when the file cannot be opened or has no descriptor, leaving write_batch to report it. Second, a finish step that takes the ring's result and continues exactly as write_lines would after its write. So I move the loop into a drain helper that write_lines also calls, and give it a `made` argument.

`made` holds either a byte count or -errno, so the marker for "nothing written yet" has to be a value neither can take, and LONG_MIN does that. With a result, drain skips open_locked, since the descriptor stayed open under writing_. It turns a negative result into errno and a failure, and writes the remainder of a short write. It then resets `made`, so lines queued in the meantime go out normally. batch_done sends a loss to the failure report with the dropped count. write_now probably has no callers left, but I still need to check. Tests should cover a short write being completed, an error result being reported with its count, a rotation waiting while the file is claimed, and lines queued during a claim being written.